The damage tests only cover one damaged spot in a film, while a failing card often leaves many headers damaged across the file. I want a case where every seventh chunk header has one changed byte, and the film's own idx1 still names every chunk. The repair must recover all of them, and the walk must not stop early when its search lands on an index.

Today, when MoviWalk::ScanMovi meets unrecognisable bytes, it searches ahead and calls ReportSpot. If ReportSpot says the walk does not go on, it ends the walk at the position of the hit. That is right for a single damaged spot near the end. With damage spread through the film, though, a search that lands on the index cuts the walk short. In an OpenDML file the walk should continue after that index. So I am dropping the early end: the scan always continues, and the index is walked like any index it meets, so that it is known.

To pin this down, I am adding a damage to the Damages list. Starting at chunk 3, it changes one header byte of every seventh chunk, at offset i % 8 from the chunk's Position. That hits the code or the size in turn. The new byte is 'x', or 'y' if the byte is already 'x', so every target byte really changes. The test should check that each chunk comes back, using idx1 and the one-byte size correction in the scan.